Some test helper functions have very generic names: a helper that reduces an SSH public key line to its type and blob, and a lexer test helper that reads every lexem from a parser. When test sources end up compiled together, these names can collide with identically named helpers in other tests or with project functions, and the build breaks or picks the wrong one. The helpers should have distinct, descriptive names, and no test should change what it checks.

In the PuTTY key tests, `TypeAndBlob` takes a text line, splits it into fields and returns the first two joined by a space, or the whole line if it has fewer than two fields. It sits next to `PublicTypeAndBlob`, which builds the same string from a key, and is called in `FilesOfTheToolLoadWithTheSameKey` and in `IetfKeysBothWays`, where it wraps both the puttygen output and the stored public line. The lexer tests have a similar helper, `ReadAll`, which drains a `TParser` into a vector of code/text pairs. Both names are generic enough that another test or the project itself probably uses them too. The lexer helper already sits in an anonymous namespace, and that does not help if several test files are built as one translation unit, so I rename rather than wrap in another namespace or mark them static.

I use `LineTypeAndBlob`, which says the input is a text line and sets it apart from `PublicTypeAndBlob`, and `ReadAllLexems` for the lexer helper. The bodies stay the same. I have to update every call site, including the two uses inside the longer puttygen expression and the three direct calls in `NumbersUseTheProcessDecimalSeparator`, plus the call inside `Lex`. No new test is needed. The check is that everything builds and the existing assertions still pass as they did before.